The JSON reader behind manifests and settings accepts text that other readers treat differently. It copies bytes that are not valid UTF-8 straight into strings. It takes numbers such as 012, which some readers read as octal. When an object repeats a key, it keeps both. A manifest could then mean one thing to mpxcheck and another to the tool that wrote or plays it. Such text should be refused with a clear message and the byte where the problem starts. Well-formed input must still read as before, including a lone 0, 0 with a fraction or exponent, and multi-byte UTF-8.

Today `parse_string` rejects control characters below 0x20 and decodes escapes. Every other byte, 0x80 and above included, is appended to the output unchecked, so lone continuation bytes, cut-off sequences, overlong forms, encoded surrogates and code points above U+10FFFF all pass. `parse_number` skips an optional minus and calls `digits()`, which takes any run of digits, so 012 or -00.5 parse quietly. In `parse_value` the object loop pushes each `JsonField` without checking earlier ones, and a later `find` probably returns only the first match. Other readers often keep the last one, which is how the same file comes to say two things.

For UTF-8 I validate inside `parse_string` as each byte of 0x80 or more arrives, rather than running a separate pass over the whole text. That way the failure can name the exact byte. A small helper returns the length of a well-formed sequence or 0, following RFC 3629. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. After E0 the second byte must be at least A0 so overlongs are out. After ED it must be at most 9F so surrogates are out. After F0 it must be at least 90, and after F4 at most 8F so nothing passes U+10FFFF. C0, C1 and F5 and above are refused outright. Reading past the end counts as byte 0, which fails the continuation test, so a truncated sequence is caught. On failure I step `c.at` back to the lead byte before `fail`, so a lone 0x80 after "a reports byte 2. A valid sequence is copied as written.

For numbers the rule is narrow: after the optional minus, a 0 followed by another digit is an error at the position of that 0. A lone 0, 0.5 and 0e1 are untouched because the next character is not a digit. For keys I record where the key's opening quote sits and check it against the fields already read with `node.find`. On a repeat I rewind to that quote and fail with the key in the message. The check is linear per key, which is fine for objects this small. I refuse the object rather than picking first or last, since the point is that readers disagree.

Tests should cover each refusal with its byte and message: duplicate key at byte 14, each UTF-8 fault class, and leading zeros in [012] and -00.5. They should also cover well-formed edges: 0, -0.5, 0e1 and a string holding two-, three- and four-byte sequences up to U+10FFFF, kept exactly. The manifest reader's tests should show the duplicate-key error coming through as bad JSON with its byte.